Create Invoices sends each invoice to QuickBooks as a separate request, so a long run is slow. The run should send the checked rows in batches and keep its hold on QuickBooks across the run. The progress window must show a batch's several customers, and Stop must name all of them.

InvoiceRun::run calls InvoicePosting::CreateInvoices with the host, grid, invoice, customer, the item names and the journal. Progress arrives as a single customer name, which is passed on to RunProgress::setProgress. Once posting groups rows into batches that go as one message set, behind the renewal of a run lease that m_parts already holds, CreateInvoices needs that lease. The progress callback also has to carry the whole list of customers in the batch in hand. So I change progress to take a QStringList and pass *m_parts.lease. Threading the existing lease through seems cleaner than having posting build its own lease from the processor, because the run owns its lifetime.

RunProgress has to handle both one customer and many. "Creating invoice N of M" stays for a single name, and a range with the joined names covers a batch. The stop text likewise says "these N invoices". The tests need updating. A refused row now still shows later rows of its batch as looked up. A failed e-mail mark must never bill twice across two runs.